Today the show can only run full screen on the primary monitor or inside a screen-saver daemon's window. On Wayland we also want it drawn on a desktop layer over each monitor, either as an overlay above every window or as a live background beneath them. Users ask for it with `--layer`, `--layer=overlay` or `--layer=background`. A bare `--layer` means the overlay.

With one show per monitor, all of the copies have to run together in a single process. The overlay has to end on a key, a click or a movement, the same way the "S" show does. The background has to ignore input and end only when termination is requested or its surface goes away. A layer has no desktop to capture, so an empty folder should show the sample picture.

Right now DisplayForm has two ways to run. HostIn marks the form as hosted with an optional parent window. Form_Load then creates the window, starts the show, and calls RunKaleidoscope, which schedules the frames and also blocks in m_runtime.RunUntil until m_ended. Because of that blocking loop, several forms cannot share one runtime. I will split Form_Load into Open, which makes the window, starts the show, queues the frame step and returns true or false, and a Form_Load that calls Open and then runs the loop. A driver for several monitors can then call Open on each form and run the shared loop once.

For layers I add HostOnLayer. It goes through HostIn with the monitor handle as the parent and also stores the SurfaceLayer in a member, which Open passes along on the WindowRequest. StartShow has to choose the sample picture for a layer ahead of the hosted branch, because that branch relies on a desktop saved by the daemon. OnInput is reworked so a resize is still handled for any hosted form. Input ends the show when the form is not hosted or is an overlay; the hosted or background case still responds only to Close and HostGone. Tests should cover layer parsing, including that an unknown value falls back to the overlay and is reported as a problem, and also that input is treated differently on the overlay and the background, and that the sample picture appears when the folder is empty.